PeImage keeps short-name header fields (image base, entry RVA, sizes, alignments and the like) as separate copies of values that already live in its file and optional header records. The two can disagree: an image whose records are set or edited without also updating the copies reports stale or zero values. I want those short names to always report what the header records hold, with one source of truth, and every user updated to match.

Today PeImage has plain data members such as image_base, entry_rva and size_of_image alongside file_header and optional_header. A comment says they are copied from those records. Anything that builds or changes an image without going through the copying step, such as an image built by hand, which Host::load_module already guards against, ends up with copies that no longer match the records. mapped_size, is_dll and the host's loading and relocation maths all read the copies, so a mismatch would quietly give wrong bases or sizes.

I'll turn each short name into a const accessor that reads the matching field of file_header or optional_header. That is simpler than keeping the copies and trying to refresh them after every edit, because nothing can get out of step. The names stay the same, so each call site only gains parentheses. That touches the host, the Mutant helpers (image_end, bitmap_data, offset, relocation and entry-point edits) and, in this test file, the firing cases that compute addresses from image_base: the background bitmap's word area and the export-table lookups in "module.export-outside-image". Other readers of these fields elsewhere in the project probably need the same edit, and the compiler will point out any I miss.

Behaviour should not change for images that come through the reader, so the existing firing-case tests should still report the same outcomes. A useful extra check is that after writing optional_header.image_base or size_of_image directly, image_base(), size_of_image() and mapped_size() reflect the new value right away.